When the program quits while one of its own-scheme downloads is still being written on a background thread, the write is not waited for, and a partial file can be left in the user's download folder under the name they chose. A download that has not finished writing by the time the program ends should leave no file behind. Downloads that completed before shutdown must stay.

Today `start_own_scheme_download` hands the loop, the handler, the hooks, the URI and the label to `start_scheme_download`. The file is written on GIO's pool with open O_EXCL straight at the destination, and is unlinked only if the write or the close fails. The window manager's destructor disconnects signals and drops the windows but knows nothing about writes still in flight. Since the program does not wait for the pool at exit, a half-written file can stay under the final name. I'll have the scheme download write to a temporary name beside the destination and move it into place only when it is complete. Each temporary is recorded in a shared registry owned by the manager, and the destructor calls `abandon()` first.

Abandoning deletes every recorded temporary, so the rename of a write still going on fails, and any later write refuses to start. The registry is a shared_ptr because the pool lambda can outlive the manager. It is mutex-guarded because both the pool thread and the main thread touch it. A file already renamed is no longer tracked and survives. Tests should pin down that abandoning mid-write leaves neither the temporary nor the destination, that `add` after abandon fails, and that a completed download is untouched.